Copying a contact offers a vCard on the clipboard, but the text is the program's own exchange form rather than a standard card. Pasting it into an ordinary address book fails or loses data. The copied card should be a standard vCard 3.0 that address books accept. It should carry the full name, the structured name with its prefix, and every address, phone and e-mail with its type and which one is primary. It should also carry the categories the contact belongs to, so that pasting produces the same person elsewhere.

Today ContactVCardText takes only the contact and writes the program's exchange form. The existing test can only accept that form loosely: it lowercases the whole card and looks for "begin:vcard", "lee;ann" and the mail address. The card is meant for other programs, so that looseness hides the problem. Casing, line endings, version and parameter syntax are exactly what an external address book checks. The card should follow vCard 3.0 instead. It has to start with BEGIN:VCARD and VERSION:3.0, end with END:VCARD, and use CRLF line endings throughout.

Categories do not live on the contact item itself, so I want the caller to pass them in as a second argument. The test calls it with {"Friends"}. The properties carry a group prefix, for example before ADR, TEL and EMAIL. The test should match on ".ADR;…" and similar so it pins the property and its parameters without fixing the group name. The vCard writer used elsewhere in exchange probably has the 3.0 escaping and grouping already, so I will look at reusing it rather than hand-formatting a second time.

The test should pin several things. FN must be "Ann Lee". N must be "Lee;Ann;;Ms.;". The home address must carry TYPE=home,pref, with both street lines joined by an escaped \n and the city, postcode and country in their fields. The mobile phone must be TEL;TYPE=cell,pref, and the work mail EMAIL;TYPE=work,pref. CATEGORIES must begin with Friends. The test should also assert that neither "begin:vcard" nor "VERSION:2.1" appears, so a fallback to the old form is caught. The lowercase loop goes away, and <cctype> with it. Other item kinds, such as a folder, should still produce nothing.